Updating an archive breaks when its central directory records use the 64-bit extra field. Some tools write small archives whose records carry the 0xFFFFFFFF mark in the offset, size or disk fields, with the real values in that extra field. When such an archive is updated, the kept records look changed since they were read and are not carried over. Even when they are carried over, the marks stay while the rest of the output is a classic archive. Kept records should be recognised, copied over and left readable as classic entries.

In WriteKeptRecords I read the old directory again in windows. For each kept record I check that it still has the central header signature, that the 32-bit offset at byte 42 equals e.storedOffset, and that its total length matches e.cdLen. Only then do I patch in the new local header position and write the window through. When the offset was marked, the field holds 0xFFFFFFFF, not the offset taken from the extra field. So the check fails on a record nobody touched, and the window is not written. The directory reader is also moving from refusing 64-bit ends to resolving them, so these records will now get this far.

I pull the offset check into a small helper. When the entry's wide flags say the offset was marked, it expects the mark; otherwise it expects the stored value. A record really changed by another program still fails the check. Once a record passes, I write localPos at byte 42. That already clears any offset mark. I also need to write the compressed size, uncompressed size and start disk back into their own fields wherever they were marked. With no field left marked, readers pass over the 64-bit extra field. I keep it rather than cut it out, because cutting it would change cdLen and every later position in the window. Whether values too big for 32 bits could ever reach this point still needs a look; Put32 would silently cut them.

A test should update an archive whose small records mark each of the offset, sizes and disk. It should check that the kept records come out with real values in their own fields and read back correctly. It should also check that a record altered during the run still stops the run.